Loading a large store into fresh memory is still slow on virtual machines. Pre-populating the pages in one call removed the per-fault trap, but the memory is still backed by 4 KiB pages. Backing it with huge pages where the kernel offers them would cut per-page overhead further and make loading faster.

Populate currently rounds the buffer inward to whole pages, using the page size from sysconf. If any full page remains, it asks the kernel with MADV_POPULATE_WRITE to make the range present in one call. That saves a trap per page, but each page is still a base page. So the kernel probably does a lot of small allocations and page-table work, and the TLB gets pressured afterwards. Marking the same range MADV_HUGEPAGE before populating lets the kernel back it with transparent huge pages when they are available, so the populate step fills larger units.

The order matters: the advice has to come before the populate, or the range is already faulted in with small pages. Both calls remain advisory and their results stay unchecked. A kernel without THP, or one that rejects either advice, still leaves correct memory. I'm switching to an early return when To <= From so the two calls share one guard, and I'm updating the comment to match. A test can only check that the loaded contents are unchanged; whether huge pages were actually used is up to the kernel.